When an RTCM 3 log is converted without "Time Start", some logs get the wrong date. A GPS-only stream that begins on Saturday evening can come out a week off. The 1019 ephemeris gives the week of transmission, but its toc already lies in the following week. A GLONASS-only stream gets no usable epoch dates at all, even when "Time Start" gives the day. Every log whose recording date is known should come out on that date, with epochs in the right span and no navigation record after today. This should hold for both RINEX 2 and RINEX 3 output.

Today learnRtcm3Week pairs the week it learns from an ephemeris with that ephemeris' own time, the toc, by setting rtcm3Week and rtcm3Ms directly. trackRtcm3Week then dates each later MSM epoch against that pair, and it can step the week back. The week in a GPS 1019 is the week of transmission. Near the end of a week, though, toc can already point into the next week. Take a stream that starts on Saturday at tow 590000 s with a 1019 whose toc is 3600 s. The pair then says "week 2290, early in the week", while the epochs are late in week 2290. The tracking probably reads the jump as crossing a week boundary and dates the epochs a week off.

So I will pair the week with the time of the epochs around the ephemeris rather than with toc. If an MSM epoch of a system other than GLONASS has already been seen, I use its tow, which needs lastMsmTow. If the ephemeris comes first, I keep toc provisionally and mark rtcm3MsFromEphemeris. The first such epoch then replaces it through noteMsmTow. I could instead try to guess from toc alone whether it has run into the next week. That is fragile, though, because toc can sit anywhere near the week boundary. The epochs are the only thing that reliably gives the time within the week.

GLONASS MSM headers carry the milliseconds of the Moscow day and a day of week, not a GPS tow. A GLONASS-only stream therefore needs its own path. glonassEpochToGps takes the day from the conversion's own time when it has one: "Time Start", or another system's epochs or ephemerides. Failing that, it uses a dated GLONASS ephemeris (glonassNavRefMs). It removes the 3 h Moscow offset and adds the leap seconds. Logs often never announce leap seconds, so leapSecondsAt falls back on a table of the steps, which gives 18 s from 2017 on. The epoch field has to be kept per epoch (msmGlonassSeen, msmGlonassEpochField), and clearStatus must reset all the new state. A "Time Start" given as only a day marks the start of the log, not a time within it. rtcm3FromTimeStart records that, so the dating does not treat midnight as a point inside the data.

Several edge cases matter. A GLONASS log can cross GPS midnight, as week-rollover-STR17 does when it runs into 2018-07-15. The day of week may be unknown (7), and then the period to resolve against is a day rather than a week. An ephemeris of an unhealthy satellite may be weeks old: OnceEachAgain.GPS holds a G24 ephemeris from week 1684. Its navigation tolerance is therefore 25 days rather than 3.

The tests go in the RinexDates suite. Over a set of real logs from rtklib, pyrtcm, gpsd, gnss-converters and novatel-gavlab, with the clock fixed at 2026-01-01, the first epoch of each log marked with epochs must lie within the span the notes give. Every mixed-navigation record of the Rinex3xx output must be within navDays of the span's start and before today; the first epoch is checked for both Rinex3xx and Rinex2xx. A synthetic 1019 with two MSM 1077 epochs at tow 590000 s and 590001 s must start exactly at 2023-12-02 19:53:20. The STR24 log with its 1042, 1045 and 1046 frames cut out must start within a minute of 2018-07-14 23:50:10.

For GLONASS, I keep only the 1081–1087 and 1020 frames of STR17. I clear the multiple-message bit so that each MSM closes its epoch, and re-seal the CRC. "Time Start" is set to 2018-07-14 alone. The output must then give exactly 1126 epochs, from 23:50:18 to 00:09:03 the next day. The test needs a small rtcm3Cut helper that walks and validates frames with util_crc24_rtcm3.